Four setters in the Windows iTunes player wrapper each write a single property: SetPlayPosition, SetVolume, SetShuffleState and SetRepeatState. Each one repeats the same steps by hand. It fetches the application object, reaches the current playlist when the property lives there, writes the value, and reports a failure with its own message. The copies drift easily and make adding another setter tedious. Property writes should go through one shared path. Behaviour must stay the same: the same target object, the same values (volume clamped, repeat mapped), the same error results and the same error texts.

Today each setter builds its own CAutomationObject app and returns kResultPlayerComm when Application fails. The playlist setters, SetShuffleState and SetRepeatState, then call CurrentPlaylist and return its result unless it is kResultSuccess. Every setter ends with Put on the chosen object and, if Failed(hr), calls Report with a setter-specific string. The only real differences are whether the target is the application or the current playlist, the property name, the value, and the message. That is four near-identical bodies, and any change to error handling has to be made four times.

I'll add a private helper next to the existing Simple helper. It takes a flag saying whether to target the current playlist, the property name, the value as a CVariant, and the call text for Report. Passing a CVariant lets the int32_t and bool callers convert implicitly. I then move it into Put. That matches how the setters call Put now, probably with CVariant conversions. I still need to check that CVariant converts from int32_t and bool and that Put accepts an rvalue, or at least a copy. The target starts as a copy of app and is replaced by the playlist when the flag is set. I'm relying on CAutomationObject copying cleanly, probably with AddRef semantics, and that should be confirmed. I considered a lambda or template instead of a bool. But the two cases are exactly "app" versus "current playlist", so a flag is the simplest fit and stays parallel to Simple.

Edge cases are the early returns. A failed Application must still yield kResultPlayerComm. A failed CurrentPlaylist must pass its own result through unchanged, which per its header comment reports as "GetCurrentPlaylist()". The clamp on volume to 0–100 and the mapping of on to kRepeatAll or 0 stay at the call sites, so the values written don't change. The message strings are carried over verbatim.

The header needs the new private declaration with a short comment. Tests should pin down the following. Each setter writes the correct property on the correct object. Volume outside 0–100 is clamped. Repeat on writes kRepeatAll and off writes 0. A Put failure returns Report's result with the original message. A missing application gives kResultPlayerComm, and a missing playlist gives CurrentPlaylist's code for the shuffle and repeat setters.